HtmlToPlainText builds its output one character at a time, which is needlessly slow on large documents. Make it faster without changing its output. That includes whitespace collapsing, &nbsp; handling, words split across inline tags, and characters outside the BMP. Add a test that locks in that behaviour.

The text handler walks its input one QChar at a time. A non-breaking space flushes any pending space and writes a literal space. Other whitespace only sets m_pendingSpace. Every other character flushes the pending space and is appended on its own. That means one append per character, which is wasteful for ordinary prose. I plan to scan ahead over a run of characters that are neither Nbsp nor isSpace(), flush once, and append the whole run from constData(). Nbsp and space handling stay exactly as they are.

Surrogate pairs are never isSpace() or Nbsp, so both halves of a pair stay in the same run. Because the pending-space flag carries across calls, a word split across <b> still joins with no space between its parts. The test should cover leading and trailing blanks inside <p>, a tab/CR/LF run collapsing to one space, a word split across inline tags, two &nbsp; kept as two spaces, and an emoji next to h and é.